The cloth test sources are not laid out the way the project's formatter would lay them out. Running the formatter on them still changes them: it rewraps long calls and initializer lists and collapses an empty constructor body. Bring these tests into line so the formatter has nothing left to change and future reviews only show real edits.

In the lattice agreement test, the two-entry schedule of ClothSettings is built with a break after the opening brace, and each LatticeSettings call sits on its own indented line. The formatter would instead keep the first element on the declaration line and align the second under it. The width limit it allows is clearly wider than the one this code was wrapped to. That limit probably comes from the project's format configuration, which I should check rather than assume. The shared test helpers show the same drift: SameBits, SameMotion and SameParticles have wrapped signatures, and there is a stray blank line, a multi-line empty constructor body and a hand-wrapped methods array.

I am changing layout only. I am not rewriting the logic or renaming anything. The loops over count, method and n, the calls to LatticeCloth and LatticeSettings, and the message passed to ExpectSameSteps all stay as they are. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits across the touched test files.